When the shared analysis dictionary is uploaded to or downloaded from the server, the reported counts describe what was sent, not what was actually written. If the database rejects a word or domain row, or the connection drops partway through, the result still counts those rows as added or changed, and nothing says which rows failed or why. Downloads have a similar gap: empty-named entries, and excluded names the dictionary still uses as words or domains, are skipped or taken silently. Results should count only rows that really landed, and each refused row should be reported with its keys and the server's reason.

Right now the merge helper `MergeEachRow` runs one statement per (outer, inner) entry of a word or domain index. It retries on duplicate-key errors and logs each failure. If `IsReachable()` then reports the server gone, it posts `ConnectionLostStopped` and returns false at once. Its only output is that bool. A caller that has already decided a row is "added" or "changed" cannot tell which ones the server refused, nor which ones were never tried because the walk stopped early. `ExecuteForEachName` for the excluded-name lists is the same: it stops at the first error and reports only false. The base-class dialect defaults, `MergeAnalyzeWords` and `MergeAnalyzeDomains`, return false and say nothing about the rows.

The gate needs to remember, per call, the rows it did not write. I'll keep a `RefusedRows` member on `CSqlBaseGate`, a vector of first key, second key and reason, exposed through `LastRefusedRows()`. Every merge clears it first. I chose gate state over an extra out-parameter on each virtual because the dialect overrides already go through `MergeWordsWith`/`MergeDomainsWith`, so threading the member into `MergeEachRow` covers them all. The existing bool return stays the same for callers that only care about success.

Inside `MergeEachRow`, a failed row is pushed with `out.error` as the reason. The connection-lost case changes: instead of returning immediately, I set a `gone` flag and keep iterating. Every remaining row is pushed with `ConnectionLostStopped` as its reason and no statement is run for it. That way "all of them from the row where the server went away" is literally in the list and callers can subtract them. The row on which the connection dropped is recorded with its own error. `allWritten` is already false, so the return value still signals failure.

The base-class defaults should refuse every entry with "no dialect", so a gate with no dialect support reports everything as unwritten instead of an empty list. A small template over either index type handles both. `ExecuteForEachName` clears the list and pushes the name it stopped at, with an empty second key. It still returns false at that first failure, so names after it are not listed. The header comment should say that.

On the sync side, a `CountRefused` helper takes each refused row back out of `changed` or `added`, depending on whether its key pair was in the changed set. It increments `refused` and adds a formatted line. The download paths separately refuse rows with empty names. `DownloadExcept` refuses a name the local dictionary uses as a word or key domain, so it needs an `inUse` predicate from its callers. A name already present locally keeps counting as unchanged.

A test should pin the upload counts with one server-refused row. On PostgreSQL that row uses an over-long name; on SQLite it is the trigger-refused name. The test should check one added, one changed and one refused, a line that starts with the keys plus the refusal text and also carries the database's reason, and only two rows in the table. Downstream, an empty-logical-name server word should be refused, not added, with the exact message. An excluded word that the dictionary uses should be refused while another is taken. The connection-lost tail is harder to trigger in tests; I should at least check that the loop never runs a statement after `gone` is set.